While the virtual PC runs a program there is no way to hold it still. When I'm watching an intro I want to pause it, look at a frame or take a screenshot, go forward one timer period at a time, and then resume exactly where it stopped, as if nothing had happened.

While paused, the machine's timers and retrace must stand still. The host side must keep moving: input scripts, on-screen notices and waits. This has to work in both real and virtual time. Switching clock mode must clear any pause.

Today the clock has one notion of time. `Now()` returns either the virtual counter or the real steady clock measured from `g_realStart`. `RealTimePoint` maps a machine time back to a wall-clock point by adding it to `g_realStart`. Because everything is driven from that single clock, stopping the program would also stop host-side things, and the real clock cannot be held at all. I need to split it in two. One is the machine's time, which timer periods, retrace edges and anything measured by the clock follow. The other is the host's time, which input scripts, notices and waits should probably move over to once a `HostNow()` exists.

I'll keep one accumulated offset, `g_pausedSpan`, and treat the machine's time as the host's time minus every span spent paused. While paused in real time, `Now()` returns the held moment `g_pausedAt`. I could shift `g_realStart` forward on resume instead, but that only covers the real clock. In virtual time the counter itself is the machine's time, so the host's time has to be derived by adding the span. A single span serves both modes. In real time, resume can simply set the span to `RealHostNow() - g_pausedAt`, since `g_pausedAt` already has the old span subtracted. In virtual time the counter does not move while paused, so `PassPausedTime` grows the span as each paused Idle passes. `ResumeTime` then calls `TimeResumed()` so the timer side can pick up again.

Stepping is the subtle part. It should let exactly one period through: `NextTimerDue()` gives the target, and if nothing is due (`INT64_MAX`) the step returns false. In virtual time I advance to that due time, which fires the callbacks at once. The host's time must not jump with it, so the amount advanced comes off the span. In real time I only move `g_pausedAt` forward, and only if `due` is later than it; Idle then fires the callbacks. Moving the held moment forward is enough to shorten the span computed at resume.

`RealTimePoint` also has to respect the pause. While paused, the wall-clock point for a time t is now plus (t minus the held moment). Otherwise it is `g_realStart + t + span`. `UseVirtualTime` must clear the paused flag and the span, because the clock restarts at 0. Pause and resume do nothing when already in that state.

The Idle loop needs a paused branch: pass a small fixed step of host time in virtual mode, wait a bounded time in real mode, and run due timers after a step. A test should pin down several things. `Now()` stays fixed across many paused Idles while `HostNow()` grows, and no ticks happen. Each step adds exactly one tick. Resuming continues from the held moment.